In batch mode, if the speaker output file can't be written (a missing folder, a full disk), orvandel carries on and still reports the file as written. The run should instead stop with exit code 1 and print a message saying it cannot write the speaker file, and why.

Right now FileWaveApi::open returns kError when sf_open fails but keeps no reason for it. pumpPlayback ignores the return value of sf_writef_short, so a short write, for example to /dev/full, is dropped silently. framesWritten_ keeps counting, and runBatch reaches its normal "written to" ending. An error code from open is easy to lose in the station's device handling, so I want the wave API to remember the first problem itself. I'll store a message built from sf_strerror and expose it through a failure() accessor that runBatch checks each tick. If it is set, runBatch prints it under the "orvandel:" prefix, closes the station form and returns 1. Only the first write failure is kept, so the root cause isn't overwritten by later ones.

The test should cover both paths, an unopenable path in a folder that doesn't exist and /dev/full. It should expect exit code 1 and "cannot write the speaker file", and it should confirm that "written to" does not appear.